Two things go wrong in the Ports dialog. It never says which COM port is open at the moment, so a user who remaps that port cannot tell that the change waits until the port is opened again. Also, typing a path in a port's entry and pressing Enter does not close the dialog with OK. The dialog should name the open port and its device, and Enter in an entry should accept.

Today TFormPorts has a grid of editable combo boxes, Refresh, OK and Cancel, and nothing that tells it about the session. BtnPortsClick builds the dialog from the settings and the device source only. The dialog cannot know that a port is open, so I give it a way to be told. That is a public setter taking the port name and the opened device, plus a label that is exposed so tests can read it. The main window calls the setter only when m_session is connected, passing ComboCOM's current text and lastOpen().device. An empty name means nothing is open, and the label then says so. The constructor sets that text first. When the device is empty, only the port name is shown.

For Enter, the editable combo's line edit keeps the key to itself, so making OK the default button is probably not enough. I connect each entry's returnPressed to BtnOK's click. Tests need to pin down two cases. First, Enter after typing "sim:p" accepts the dialog with the completed "sim:pentar". Second, with COM2 open, the label starts with "COM2 (/dev/pts/".